Undo and redo lose a text's frame width and its character and paragraph formatting, such as bold, alignment, line height and lists. Stepping back through history should restore these exactly as they were, and the steps should carry meaningful names.

ItemState snapshots a text item's text, font, colour and scale, and differences() flags which aspects changed, but nothing records the frame width or the per-run and per-paragraph formatting that the new Paragraph section and character buttons set. So a formatting change makes no difference in the snapshot and produces no history step, and undoing a text edit drops formatting. I'm adding two aspect bits, Frame and Formatting, after Crop at 0x800 and 0x1000, and two members: m_FrameWidth defaulting to 0 for "no frame" and a TextFormatting value, which needs its header included. Copying the TextFormatting value is simpler than diffing the document's QTextCharFormats.

of() has to read frameWidth() and formatting(). differences() must compare them, so TextFormatting needs operator!=. applyTo() must set them after font and colour, because those setters wipe run formats. SceneHistory::nameOf needs names for these bits, and formatting done while typing should merge into the typing step. Tests should check that undo restores bold runs and the frame width, and that one typing session with formatting stays a single step.